In the value entry window, typing a number and pressing Enter should store it the way clicking OK does. Pressing Escape should close the window like Cancel and keep the old value. Today Escape does nothing there. Keyboard users expect both keys to work.

The Saisie constructor marks ValidationSaisie as the default button but gives AnnulerSaisie nothing, so nothing in the window answers Escape. Setting the default flag on a QPushButton probably is not enough for Enter either, because Saisie is a plain window and not a QDialog. The platform layer now tracks a default and a cancel button per Form. The window presses the matching button, if it is visible and enabled, when Enter or Escape reaches it and no control has taken the key. Given that, the form only needs to call AnnulerSaisie.setCancel(true). I use the new API rather than catching key presses in Text1, so the behaviour stays where every form can reuse it. While I am in the layout, I widen Label9 from 1035 to 1080 so "Enter Value :" fits.

The test types "120" into Text1 and then sends the key. Return must close the window and store 120. Escape must close it and leave the value at 77.